Today, replacing an output file's extension looks for the last dot anywhere in the path. When a folder name has a dot and the file name has none, "/a.d/b" becomes "/a.mp4", and the output lands in a different folder. Separately, an output path whose folder does not exist, or one that names a folder with a trailing slash, is not refused up front. Outputs should stay in the folder the request named, and such requests should be refused before anything is written.

Right now replace_extension takes the last dot of the whole path, so a dot in a folder name counts as an extension. The current test even expects "/a.d/b" to become "/a.mp4", which drops the folder and the file name together. The fix is to look for the dot only in the file name, after the last slash. When the file name has no dot, the path comes back unchanged, which is what "/a/b" already does. The edge cases the test should pin down are a dotted folder with a dotless name, a dotted folder with a longer dotless tail like "/a.d/missing/result", and a file name with several dots, "b.c.jpg", where only the last one is replaced to give "b.c.mp4". I could instead strip extensions from each path component, but the only rule that keeps the output in its named folder is one that works on the file name alone.

The path check needs tightening too. refused_path_reason should refuse an outFilePath whose folder is missing, because nothing creates output folders, and an outFilePath ending in "/" that names a folder. I'll add both to the loop in FoldersMustBeFoldersAndOutputsFiles alongside the fifo, zero-size and directory cases, switching the list to strings so one list holds them all. The companion robustness test expects ".." in outFilePath or tempPath to be resolved in the text, so the folder before ".." is never made and nothing is left behind. The checking code probably needs a look to make sure it resolves the path the same way.